The `lrc` export gets three things wrong. A line that ends in a page command such as `[/clear]` is lost from the output. Times are truncated to the hundredth, so 0:01:02 comes out as 01.02 when it should be 01.03. With `--enhanced`, a line's leading indent sits inside its first word's stamp. LRC output should match what the player shows and when.

Today `lrcCommand` reads records itself, decodes each record's text from Shift-JIS and splits it on CRLF to find line ends. It does not treat "clear" or "pausepre" as a line break, so a line that ends with `[/clear]` is probably mishandled and does not come out. `lrcStamp` converts frames with `(total % 75) * 100 / 75`, which truncates: two frames give 02 and 74 frames give 98. With `--enhanced`, the stamp goes in before the whole segment, leading spaces included. `trimmed()` only strips the ends of the finished line, so the indent stays between the first stamp and its word.

I will move the logic out of the command into `LrcExport`, with `ReadPieces` and `Lines`, so the command just writes the result. The split into lines then works on pieces and their commands instead of on raw text. Rounding should go to the nearest hundredth; 74 frames becomes 99, so it never carries into the next second. Each line's indent should be trimmed before its first stamp, while a space inside a line stays with its piece, as in "c <00:04.00>d". The help text needs to say all this. The tests should cover a Shift-JIS line ending in `[/clear]`, 0:01:02 becoming 01.03 and 1:03:74 becoming 01:03.99, and an indented enhanced line.